Running the store loader under AddressSanitizer or ThreadSanitizer is unreliable. The background heap trimming after loads and frees calls into glibc's allocator, which the sanitizer has replaced. Concurrent trims can then race on a half-initialised heap. Sanitizer builds should skip trimming. Normal builds keep it.

Today, trimHeapLater schedules a detached background job that calls ::malloc_trim(0). The worker loop in Frees also calls ::malloc_trim(0) right after running each deferred free. Both call sites go straight into glibc. Under ASan or TSan the interceptors own malloc and free, so glibc's own arena was probably never initialised. malloc_trim then touches that arena cold. Two workers doing it at once can each see it partly set up. Trimming has no purpose there anyway, because the sanitizer manages its own memory.

I'll wrap the call in a small helper in an anonymous namespace and compile it to a no-op when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Both call sites then use the helper. That is simpler than a runtime check, and simpler than serialising trims with a lock. A lock would still hit the uninitialised arena. Those macros are GCC's spelling. Clang probably signals sanitizers through __has_feature instead, so Clang builds may still need a look.